The random key-mashing test still ends questions by hand, stopping the countdown and forcing the topic state. It also asserts that the game never ends. Now that buzzing, answering, countdowns and the game-over flow exist, the test should let play run itself, and it should accept a game that legitimately finishes.

Right now the random-play test has a shortcut. On some draws, when the board is visible, in Question, and lblr is below 15, it stops tmrTimer and sets state CTopic itself. That stood in for countdowns and answers that the game did not handle yet. Key presses in Question and Answer now go to buzz, final_buzz and answer. The tmrTimer, tmrGAnswer and tmrPost ticks are wired up. So the shortcut only skews play and can skip past real state changes. I am dropping it and letting the mashed keys and pump.advance drive everything.

With real play the game can reach its end, so EXPECT_FALSE(pump.ended()) no longer holds. The game used to end through Escape in txtGAnswer_KeyDown, and that handling is being reworked alongside this. The test sends no Escape, so an ended game should come from game over. I will assert that at least two message boxes came up and that the second-to-last reads "Game Over!". That catches a game that ends early or for some other reason, and it reports the seed.